The JBIG2 damage tests only try truncation. The stream they build carries no Huffman-coded symbol dictionary or text region, so the decoder's Huffman paths never see damaged input. Nothing tests what happens when a single byte inside an otherwise complete stream is wrong, either. I want the damage tests to cover Huffman-coded segments as well, and to try corrupting every byte position. Whatever comes back, the decoder must stay within configured memory and work limits. A page it reports as decoded must not be empty. This matters because real files get damaged in the middle, not only at the end.

TruncatedEverywhere builds its stream inline. It makes a page, then a generic region, arithmetic-coded symbol dictionaries and text regions, a pattern dictionary with a halftone region, and a refinement region, and it ends the page. It then decodes every prefix and expects failure exactly when the prefix is shorter than 30 bytes, which is where the page information segment becomes whole. There are two gaps. The stream never sets huffman on a symbol_dict_options or text_options, so the Huffman decoding code never sees a bad prefix. And truncation only damages the end of the stream, while corrupted length fields, flags and coded data in the middle are never tried.

The plan is to move the stream construction into a helper in an anonymous namespace, every_kind(), that returns the bytes. I'll add a Huffman symbol dictionary of three glyphs (syms[5], syms[4], syms[0]) and a Huffman text region of three instances that refers to it, placed before end_of_page. Sharing one builder keeps the two tests from drifting apart, which is better than copying the setup into a second test. A data-driven fixture felt like too much machinery for two tests. Appending the new segments after the existing ones should leave the first 30 bytes alone, so the n < 30 expectation in TruncatedEverywhere probably still holds. I'll confirm that by running it. While moving the code I'll also join the split halftone_region call onto one line.

The new test, EveryByteChanged, replaces each byte in turn with its bitwise complement and then with 0xFF. Complement always changes the byte. 0xFF reaches the "all ones" values that often mean unknown length or the largest field, though when the byte is already 0xFF that case just decodes the original. Many corruptions will produce huge declared sizes or endless loops, so the test passes a jbig2_limits with max_bytes at 2^22 and max_work at 2^24. That keeps each decode bounded and the whole loop fast, since the stream is a few hundred bytes and each position gets two decodes. It calls the three-argument decode(bad, {}, lim), so I need to check that this overload exists and that an empty second argument is accepted.

The test should pin down that the decoder never crashes and stays inside the limits. The sanitizer build catches bad reads. When the status is not failed, the returned page must have a positive width. I won't assert which corruptions fail, because many single-byte changes in arithmetic-coded data decode to a different but valid image. Asserting success or failure per byte would be brittle and wouldn't reflect any real guarantee.